The AppModel commit tests no longer build. AppModel is being broken up so that the document and its undo history, the preview, autosave recovery, the missing-media check, media analysis and export state each sit behind their own part of the model. The tests still call the old flat setters and read public fields such as the undo and redo stacks and the running job handles. They should go through the new per-area surface and the test-environment header's new location. What each test checks must stay exactly the same, so the history, dirty-flag, job-restart and linking rules stay covered.

Today the commit tests drive AppModel through a flat interface. They call setProject and editProject, and they write lastProjectState directly. They read undoProjects, redoProjects and replacedSceneIDs as public members. They compare previewTask, missingMediaTask, autosaveTask, audioAnalysisTask and sceneAnalysisTask against saved handles. SignalCounter is built from the model pointer plus a pointer to a signal member such as isDirtyChanged or audioWaveformsChanged. With AppModel split into parts, none of that exists any more, so the file has to follow.

The mapping is mostly mechanical. The project value and the dirty flag now come from document(). The undo and redo stacks, the last committed state and the replaced-scene map come from document().history(). The preview task and the building flag move to preview(). The autosave task moves to recovery() and the missing-media task to missingMedia(). The waveform, thumbnail and analysis tasks move to analysis(), and the exporting flag to exportState(). Properties are now objects: calling them reads the value, set assigns it, and edit changes it in place. SignalCounter takes the property itself rather than an object and member-signal pair.

I could add forwarding members on AppModel so the tests compile unchanged. That would keep the monolithic surface alive, and the split is meant to remove it. The tests should exercise the same paths production code will use. I am also deliberately not touching the test logic: every count, name and expectation stays as it is. That way any failure afterwards points at the refactor, not at the tests.

A few spots are not one-to-one. The replaced-clip test used to write the history's map by index. The history no longer exposes a mutable map, so the test records the replacement through noteReplacedScene(old, replacement.id) and afterwards only reads replacedSceneIDs() to check that it is empty. The open helper used to assign lastProjectState. It now calls setLastProjectState, so an opened project is still the unedited baseline. The death test connected to projectChanged with the model as the receiver context. It now connects to the property's signal object through ChangeSignal::changed and has no context object. That is acceptable here because the model outlives the connection inside the test. One long edit call wraps onto two lines once its receiver gets longer.

Other things must move in step. The include of TestEnvironment changes from the editor/testing path to support/editor. The sibling test files for live edits, notifications and predicates need the same migration. SignalCounter must gain a constructor that takes a property. JobHandles probably captures the task handles through the old fields and needs a look so that it reads them through the new accessors.

The tests should still pin down the same behaviour as before. The history keeps the newest hundred steps. A no-op commit marks the document dirty once and restarts missing-media and autosave, but rebuilds the preview only when asked. A no-op commit leaves redo alone. Undo followed by redo round-trips and clears the waveforms without scheduling an autosave. A commit after undo empties redo. Undo and redo do nothing while exporting or when there is no history. New items get linked and moved ones relinked, and a replaced clip keeps its linked items. New items inherit the waveform or thumbnail of an already analysed file. Re-entering the commit point from its own notification still dies in debug builds.